The record window has become the place everything reaches into. The search, list, output, maintenance and companion commands each take the whole window and poke at its generated form, its state and its secondary windows. A field's length limit, accepted characters, value list and caption are spread over several hand-kept tables that can drift apart. The window also needs the secondary windows at construction, though they are naturally made after it. I want each subsystem to depend only on a narrow view of the record window, with every field described once. Behaviour must stay exactly as it is today.

Today Tformprin's constructor takes Windows& and then calls connectSearch, connectOutputs, connectMaintenance, connectCompanions and connectLists. Those live in other files, but they only work because the class exposes ui(), state(), services(), windows() and settingsRoutine(), plus a command() wrapper and a guarded() template. The shared routines in the q7unit namespace take a Tformprin& and walk their own member-pointer tables. There is one for value lists and one for check-box flags. setUpWidgets holds two more: combo box limits, and FilterLineEdit limits with accepted characters. edtnumero gets its limit of 8 on its own line. Every new field means touching four places. Every subsystem can reach every widget.

I want Tformprin to implement a RecordWindow interface. Each subsystem moves into a controller: SearchController, ListController, OutputController, MaintController and CompanionController. A controller gets the window as a RecordWindow, plus a small struct of just the actions, buttons and fields it wires, plus the secondary windows it opens. The window's own part is the shared routines and the editing commands. Because the secondary windows are built after this one, the constructor stops taking Windows. An attach(const Windows&) call stores them and creates the controllers. Whoever builds the windows must call it, and that call site still needs a look. I could have kept the connect* functions and only narrowed what they see. But they would still need the window alive before the windows exist, and the header would still name every subsystem's handlers.

Field setup becomes one loop over q7::fieldTable(). For each row I look up the control, and the label if the row has one, by object name. If either is missing I throw std::logic_error, so a renamed widget fails loudly at start-up instead of later. I keep the controls and captions in vectors parallel to the table. control() and caption() index those vectors by the row's offset from fieldTable().data(). That only works for references taken from the table itself, never copies, so the interface comment should say so. The cast order matters. FilterLineEdit is probably a QLineEdit subclass, so it must be tested before the plain QLineEdit branch, which is where edtnumero's limit now comes from. edtnbfiche is not a record field, so it keeps its own limit of 32767 and its digit filter. The table has to carry today's exact values. That means 55 for the title, 13 for ISBN with its letters and hyphen, 4 for price with the comma, 2 for day and month, and so on.

The tool-bar icons and the menuliste shortcut clearing move into setUpTools unchanged. The menu caption escaping becomes literalCaption from the shared text helpers. applyMode takes a Mode enum instead of 0 to 4, and the criterion takes q7::Criterion::None instead of 100. Centring goes through centreOnScreen. The catalogue open goes through runCommand, not a local try/catch around errorBoxText. I should confirm the error box text is identical.

Two edge cases matter. Key presses can arrive before attach, so the event filter forwards to search_->FormKeyDown only when search_ exists, and it does so inside runCommand. I am also dropping the activated() signal. Anything that connected to it has to be found and moved to the new path. The list dialog and the other windows switch to the shared guarded(dialogs, object, handler) helper, and their includes move to the widgets/, record/ and lists/ folders.

Tests should pin down the following. Every fieldTable row resolves to a widget on the form, and its label too. The limits and accepted characters match today's values for each field. A key press before attach does nothing and does not crash. Each menu item, tool button and push button still reaches its old handler exactly once. Mode::MainMenu plus clearFields leaves the same fields empty or at zero as before.